In the extended language, the direct reader rejects two common expression forms: label checks on an arbitrary expression, such as `n:A:B` or `n :A`, and map projections such as `n {.name, .*, key: expr, other}`. Queries using them fail to parse even though the extended grammar allows them. The reader should accept both in extended mode only, keep rejecting them in the standard language, and still reject malformed variants: reserved words used as bare projection entries, anything chained after a label check, and a map projection on `collect`. `EXISTS { … }` and `COUNT { … }` must keep working.

Today `read_postfix` loops over property access, indexing and slicing, and returns as soon as it sees a character it does not handle, so a `:` after an expression is left for the caller and the query fails. In `read_atom`, a backtick-quoted variable followed by `{` returns false outright. In `read_word_atom`, a brace after a word is accepted only for `EXISTS`, and in extended mode for `COUNT`. Everything else returns false. The map-projection gaps are in places where the reader deliberately refuses the input.

For label checks I want a new branch in `read_postfix` that runs only when `extended_` is set and the next character is `:`. It reuses `read_labels`, which already parses `:A:B` sequences for patterns, then `count_node()` as other constructions do, probably to keep node accounting consistent. A single name becomes a `LabelExpr` of kind `Name`. Several names become an `And` whose operands are `Name`s. The result wraps the current expression in `Expr::LabelCheck`. After that the branch returns instead of continuing the loop, so `n:A.x` or `n:A[0]` leave trailing input and fail. Label expressions with `|`, `!`, `%` or `::` are not handled because `read_labels` only reads plain name lists, so those queries still fail.

For map projections I will add `read_map_projection(Expr&, std::string_view)` and declare it in the class. Both entry points call it: the quoted-variable path in `read_atom` when `{` follows and we are extended, and the word path in `read_word_atom` when the word is neither `EXISTS` nor extended `COUNT`. `collect{...}` stays rejected, so I exclude `COLLECT` explicitly. Giving projections their own function, and not folding them into `read_pattern_subquery`, keeps the two grammars apart. `COUNT {` is checked first, so it still means a subquery.

Inside the braces, items are separated by commas. `.*` gives an all-properties item, `.name` a property item read with `NameKind::kAny`, and `name: expr` an entry whose value is parsed with `read_expression` into a placeholder. A bare name is a variable item. A bare variable must not be a reserved word unless backticked, so I compute `extended_reserved(keyword_index(text_, pos_))` before consuming the name, skipping the check when the next character is a backtick. That way `n{.name, end}` fails while `end: 1` as a key is still allowed. An empty `{}` is accepted. Duplicate `.*` items are not rejected here. If that should fail, it needs checking elsewhere.

Tests should add valid extended queries covering `n :A` with whitespace, a backticked label `n:`B c``, and a projection mixing `.name`, a backticked key, `.*` and a variable. They should also keep `EXISTS {… WHERE …}` and `COUNT {… WHERE a:B}` passing, since the new postfix branch now runs inside those WHERE clauses. On the rejection side, the tests should cover reserved bare entries, `collect{.x}`, the `|`/`!`/`%`/`::` label forms, and postfix operators after a label check. I still need to confirm which rejection list each of these belongs in, because some, such as `(n:A):B`, may be accepted by the extended reader. Standard mode must keep rejecting `n: A` and `n{.name}`.